In the DisplayProbe X11 set-up test, the statement that builds the `answered` result runs longer than the line length the project's formatter allows. The file should pass the formatting check so that lint stays clean, with no change to what the test checks.

The test X11SetUpTellsAnAnswerFromSilenceAndRefusal builds `answered` by calling SetUpWith with Peer::kAnswers, an eight-byte reply string and the sixteen-byte cookie, all on one declaration line. That line runs past the column limit, so the formatter probably flags it. Nothing about what the test does is wrong. The fix is to break the line after the `=` and indent the call on a continuation line, which is the style the formatter produces.

I considered shortening the statement, for example by pulling the reply string into a named local like the existing `cookie`. I'd rather not, because that changes the test's shape for a problem that is only layout. The explicit length argument 8 on the string has to stay, since the reply holds embedded NULs. The expectations that follow, including the padded request whose 12-byte header carries name length 18 and data length 16, stay untouched. No new test is needed. The existing assertions should behave exactly as before.